The export code for deposit data still names its local variables in French: the accumulated output string is `texte`, and the helper that appends a number keeps its end pointer in `fin`. The surrounding code is moving to English local names, and this file should read the same way. The wanted outcome is English names for these locals, with no change in behaviour. The exported text must stay identical byte for byte: the same header lines, tabs, CRLF line endings and number formatting.

Two things in this file still use French local names. `appendNumber` takes the output buffer as `texte` and holds the pointer returned by `ui::writeCStr` in `fin`. `exportText` builds its whole result in a local `texte`. It reserves space for it, then writes the "Name" row of column titles, the "Unit" row, and one line per record. The other touched code already uses English names such as `text` and `appendNumber(text, …)` in the profile export, so these names stand out. I rename `texte` to `text` and `fin` to `end`. Both are local, so nothing outside the file depends on them.

I keep the rename to locals only. The parameter `DonneesCourantes` and the shared fields `TitreColonne`, `UniteColonne`, `DonneesDepot`, `RelireDepotRecord` and `kColonnesDepot` stay French. They belong to shared state or to the function's interface, and the test fixture and other forms still refer to several of them by those names. Renaming them would reach into other files and is a separate job. `end` does not conflict with anything here, because the file calls no unqualified `end()`. In `exportText` the identifier `text` is only a local string and hides no other name.

The logic must not move at all. Non-negative values still get a leading blank. On the current data's name line only the last title has no tab after it. The unit row and the data rows still end each field with a tab and each line with "\r\n". Any existing export tests should still pass unchanged. A useful test compares the full output of `exportText` for both values of `DonneesCourantes` against a fixed expected string, including a negative value so the missing leading blank is checked.